The "Som" menu and the first row of buttons on the main window (record, stop, new, play, save) do nothing today. Only the key-sequence menu and its row of buttons work. Users need to record audio takes, stop them, clear and re-record, play them back once or on repeat, save them, and use the "record what I play" option from either place. While a recording runs, its status should update on screen. Closing the window during a recording must not leave a broken file: the take has to be finished properly before the audio engine shuts down.

The main window already wires the key-sequence commands. It builds a `TSequenceCommands` object that receives the sequence engine, the prompt, the app directory, the relevant menu actions and a callback to `UpdateButtons`. A table of tuples pairs each `QAction` with an optional `TRimbalBtn` and a member handler, and one loop connects both the menu action and the button to that handler. Nothing like this exists for audio. `GravarSom1`, `PararSom1`, `TocarSom1` and the rest sit in the UI, and so do `BtnRec1`, `BtnStop1`, `BtnNew1`, `BtnPlay1` and `BtnSave1`, but no signal reaches any code. There is also no timer tick that could show recording progress.

I will follow the sequence pattern instead of writing the audio logic inline in the form. A `TSoundCommands` object, held in `m_sound` as a `unique_ptr` next to `m_sequence`, gets the recorder, the settings, the prompt and `AppDir`. It also gets an `Items` bundle with every audio menu action, `PanelStatus2` for the status text and the existing `TimerRecord` it can start and stop, plus the same `UpdateButtons` callback. The form keeps thin forwarding methods such as `GravarSom1Click` and `TimerRecordTimer`. That way the existing member-pointer table can list audio and sequence commands together. Because the table now covers both, I'll rename it from `sequenceCommands` to `commands` and let the single loop connect everything. A separate table and loop for sound would only repeat code.

Some mappings need care. `PararTocarSom1` has no button of its own and shares `PararSom1Click` with the stop button, just as `PararTocarSeq1` shares `PararSequencia1Click`. So the one stop handler must cover both stopping a recording and stopping playback, and that logic lives in the new class. `RepetindoTocarSom1` and `GravarOQueEuToco1` are menu-only, with a null button. `TimerRecord` is connected in the constructor beside the other timers but not started there. Starting and stopping it is presumably up to the sound commands when recording begins and ends. The header also needs the forward declaration, the eight public methods and the `m_sound` member.

Closing the window is the risky part. `FormCloseQuery` currently stops the status, info and banner timers and then lets the close go ahead. If `m_ctx.recorder.SoundRecording` is still true at that point, the engine could go away before the recorder has written the final header, and the file would be incomplete. So right after stopping the timers I call `PararSom1Click()` when a recording is active. That runs the normal stop path while the engine still exists, and I'll add a comment explaining why. If nothing is recording, the close path behaves as it does now. I still need to check that the stop path never opens a modal prompt during close. I also need to check how it interacts with `m_closeAfterPlayer`, which delays the close for the sequence player.

Construction order is worth a look. `m_sound` is created before `m_sequence`, but it is declared after it, so it is destroyed first. Neither object appears to depend on the other, so this should be harmless. The callback captures `this` and calls `UpdateButtons`. `UpdateButtons` will probably also need to reflect the recorder's state when enabling the audio items, and that is worth confirming in its body.

Tests should check several things. Triggering each audio action, and clicking each of the five audio buttons, should reach the matching `TSoundCommands` method. `PararTocarSom1` and `BtnStop1` should both land on the stop handler. A `TimerRecord` timeout should go to `TimerRecordTimer`. Closing while `SoundRecording` is true should stop the recording before `FormClose`, leaving a valid file. Closing when not recording should not call stop at all.